The watch command uses POSIX signal calls directly to wait for Ctrl+C or SIGTERM: pthread_sigmask, sigtimedwait and sigset_t. So does the date and time formatting in several places, through localtime_r and tm_gmtoff. As a result the console only builds on Linux-like systems. We want the watch command to keep stopping cleanly on an interrupt while its source no longer depends on POSIX-only calls. That is part of making the project build on Windows.

Right now the watch command defines its own StopSignals class. The constructor blocks SIGINT and SIGTERM on the current thread with pthread_sigmask. Threads started afterwards inherit that mask. wait(ms) calls sigtimedwait with a timeout and returns true when one of those two signals is taken. The destructor drains any signal still pending with a zero timeout, so one that arrives during shutdown does not kill the process, and then it restores the previous mask. It is the only thing pulling <csignal> and <ctime> into this file. The other time helpers across the engine and app are moving behind the platform clock functions for the same portability reason, and this class should follow the same pattern.

I'll move StopSignals as it is into a platform header, stop_signals.h, and keep its interface unchanged: a scoped object with wait(int ms). That way the watch loop, which polls every kLookMs, needs no change. A Windows version can later use a console control handler and an event behind the same interface. The things to keep are the order of construction and the draining done by the destructor. The object still has to exist before the line machine starts its threads, or those threads would take the signal instead. A test should check that wait returns false on timeout and true after raise(SIGTERM). It should also check that a signal pending at destruction does not end the process.